The log-chain hold still anchors on the superblock's last data page even when the virtual map and LU map dumps have outlived it, and the log may already have let that page go. Holding should skip it then, so that replay and restore start from pages that still exist.

Today HoldLogChain always builds its replay starts from three points: the superblock's last written page, the virtual-map replay start from VirtualMapReplayStart, and s.LastDataPage with its timestamp. It then adds the in-use, non-snapshot LUs. Once a virtual-map dump is newer than the last data page, and so is the oldest LU dump, nothing needs that data page for replay any more. The log may already have let it go, so holding the chain back to it is wrong. I will use one shared predicate, TnLastDataPageOutlived, that takes the vmap replay timestamp, the last data page timestamp and OldestLUDumpTimestamp(). It decides whether that start is pushed at all. The other two starts and the LU loop stay as they are. I am not special-casing the timestamp comparison inline here, because FindOutdatedMaps has to reach the same verdict.

That second site matters. When the LU maps are not outdated but the data page is outlived, a hard restore can no longer begin at that page. FindOutdatedMaps must instead move m_LUMapRestoreStart to the oldest LU map dump location. That change goes with this one. The LU-dump timestamp probably has to treat LUs without a dump carefully, since those replay from the log's first page. I still need to check how OldestLUDumpTimestamp handles them. A test should build a state where both dumps postdate the last data page and check that the hold excludes it. It should also check that the restore start lands on the oldest LU dump, and that the page is kept whenever either dump is older.